The `--password` option is rejected when it is more than 64 bytes long, even though the error message says "maximum length is 64 characters". A password of 64 accented letters or emoji is refused because UTF-8 uses several bytes per character. The limit should count characters as the message promises, so that non-ASCII passwords up to 64 characters are accepted and longer ones still fail.

Today `ParseCommandLine` compares `options.password.size()` against 64. That is a byte count of the raw UTF-8 argument, so 64 copies of "é" (128 bytes) fail. I'll count code points instead, by widening the text with `toWide` and counting the UTF-16 units. A low-surrogate unit (0xDC00–0xDFFF) adds nothing, so a four-byte emoji counts once. I would rather reuse the project's own widening than write a separate UTF-8 decoder. That way the count matches how the password is seen once widened, including how bytes that are not valid UTF-8 are handled. My comment will say that such a byte counts as one character, since it becomes one code unit. I'll hold the limit in a named constant and leave the message text unchanged.

The test should pin down the boundary with mixed widths. Cases: 64 two-byte characters accepted; 63 emoji plus a euro sign (255 bytes) accepted; 64 stray 0xFF bytes accepted; 32 "é" followed by 32 lone lead bytes 0xC3 accepted. Then just-over-the-limit passwords rejected: 64 "é" plus an "x", 65 emoji, 65 stray 0xFF bytes, and a plain 65-letter ASCII password. Accepted cases should keep the password byte-for-byte. Rejected cases should print exactly "\nPassword is too long - maximum length is 64 characters\n". The invalid-byte cases depend on `toWide` turning each bad byte into a single unit, which I'd confirm.